The tests check whether an open slot is claimed by reading its in_use flag with their own hand-written acquire loads, and they do this in several places. The driver should offer a single public way to ask whether a slot is in use. The tests should then use it so they read the flag exactly as the driver does.

In the open/close code, the helper that reads a slot's in_use flag atomically sits in an anonymous namespace, so only that translation unit can call it. A close frees the slot after it has let go of its mutexes, so any reader holding no lock has to use an acquire load. Because the helper is hidden, the close test, the fixture's client_index and BoardUpMachine::in_use each repeat their own __atomic_load_n on po.in_use. I would rather not keep three copies of that memory-order detail that can drift from the driver's own read.

I'll move the reader out of the anonymous namespace and declare it in the open_close header beside kx7350_open_handles. The setter stays private, because tests should never claim or free a slot themselves. Each test file that calls the reader then needs the header included. In the close test, the check that slot 0 is freed after close becomes an EXPECT_FALSE on the helper, and it should still pin down that the slot's flag reads clear once close returns.